When the mail store fails, the IMAP session treats it as the client's fault. A FETCH the store cannot serve is either answered as a syntax error or answered OK with no data, which tells the client its messages are gone. A message whose whole literal was read but could not be stored is also counted as a syntax error, so a few storage failures can end the session. A very large message-size limit can also refuse mail it should accept. Storage failures should reach the client as the server's failure. Changes already stored should be reported truthfully even when a later read of the folder fails.

Today the messages layer turns storage errors into the client's errors. When AddMsg fails after the literal has been read, AppendMessage returns ErrImapSyntaxError. When GetFetchIter fails, Fetch returns ErrImapSyntaxError. When the store fails beside an empty iterator (GetFetchIterEmpty), Fetch hands the empty iterator back and the client gets OK with no data. The engine then answers BAD, and a syntax error probably counts toward the limit that ends a session. A client that is talking to an unreachable store gets told it made mistakes, or that its mailbox is empty.

The fix I want is to pass the storage's own error through. Fetch should return the store's error for both GetFetchIterEmpty and GetFetchIter, and never an empty result. A failed AddMsg should become ErrMboxNotStored. The engine can then map these to NO [UNAVAILABLE] or NO [SERVERBUG] Message not stored, without counting them as syntax errors. I considered keeping the empty iterator and only logging the error. I rejected it because an empty FETCH result is a claim about the mailbox, not a neutral answer.

The harder part is reads that fail after a change has already been stored. On APPEND into the selected folder, the message is written first and CheckRecent runs afterwards. If CheckRecent fails, returning an error would tell the client the message was not stored when it was. So AppendMessage should succeed and give back no figures. The session's numbering must not move either: the next Updates should still announce the new messages. The same applies to EXPUNGE. Once the removals are made, a failing GetUids must not hide them. ExpungeMessages returns the removed numbers it has, and the following Updates must not report them a second time. An Updates call that fails itself should report nothing and change no state, so the next successful one still sees every arrival. SELECT is the opposite case, because nothing has been stored. If its reading fails, it should fail and leave no folder selected, not a half-initialised one.

There is also the size limit. When MsgSizeLimit is large enough, its conversion to bytes overflows 64 bits. Probably the product wraps, and the wrapped value then refuses small messages. A limit that cannot be represented in bytes should refuse nothing. The check needs to detect the overflow before multiplying, not compare against a wrapped value.

Elsewhere, the engine's mapping of these errors to NO [UNAVAILABLE] needs a look. So does whether an error from FetchVal during iteration gets the same answer, since that path is answered BAD today. Storage-level work such as the maildir and pgsql fetch paths probably changes alongside this. This file only pins the behaviour of the messages layer.

The tests should pin several things. A 1-byte append succeeds under an overflowing limit. A failed AddMsg gives ErrMboxNotStored. Both fetch failure points return the exact error object the store raised. For the new scenario, the folder starts with one message flagged \Deleted and one plain message, and then a third is appended while CheckRecent fails. The append must succeed with no figures, and the store must hold three messages. After a fourth message is put in, the failing Updates must return an error. Once the failure clears, Updates must report two new messages and Exists 4. EXPUNGE with GetUids failing must report UID 1. The next Updates must show no expunges and Exists 3. Finally, a failed SELECT must leave Selected() null.